When a program asks for a message box with explicit buttons (its "ShowPopup") and the user clicks Cancel, the whole process exits with code -1. The program loses any unsaved state and never learns what was chosen. Cancel on such a box should come back as an ordinary answer, 2. Cancel on the engine's own default popups should still end the process.

Today `ShowPopupMessageBox` turns the clicked button into an answer through `AnswerForButton`. Its `IDCANCEL` case always calls `exit(kCancelExitCode)`, and the header comment says Cancel has no answer. That fits engine popups in mode `POPUP_MODE_DEFAULT`, where Cancel means "stop the application". But the same function also serves boxes with an explicit mode, such as `POPUP_MODE_CANCEL_TRY_CONTINUE`. There Cancel is a button the program offered, so killing the process is wrong. I considered mapping `IDCANCEL` to an answer everywhere, but that would change the engine-popup behaviour, which is meant to keep ending the process.

Instead I compute `explicitMode` once in `ShowPopupMessageBox`, reuse it for the existing developer-visibility gate, and pass it to `AnswerForButton`. For explicit boxes that function returns a new `POPUP_ANSWER_CANCEL` = 2, which sits in the free slot between OK and Try again. The other buttons map as before. `PopupMessage` and `PopupWithChoices` probably reach `AnswerForButton` too, so those call sites need a look to decide which flag they pass. The header comments on the enum and on `ShowPopupMessageBox` need updating. Tests should pin down that Cancel on an explicit-mode box returns 2 without exiting, and that Cancel in mode 0 still exits with -1.